When OneDrive's folder backup moves a user's Desktop (or other shell folders) into its sync root, those folders become real folders on disk that carry a cloud-files placeholder reparse point. The uninstall cleanup treats every non-link reparse-point folder as foreign and stops silently, so shortcuts on a OneDrive-backed desktop, and program group entries in such folders, are never removed. Folders managed by a cloud-files provider should be opened, checked, held and worked in like ordinary folders. Links and other reparse points must still end the work as they do now.

Today KindOf classifies any reparse point whose tag lacks the name-surrogate bit as kOtherFile or kOtherFolder, depending on the directory attribute. Everything that walks or touches folders checks for exactly EntryKind::kFolder. That covers FolderChain::Open, both for the root and for each step down, and RemoveFolderIfEmpty. A OneDrive placeholder folder carries IO_REPARSE_TAG_CLOUD or one of its variants, so it comes back as kOtherFolder. The chain then returns false and the shortcut removal ends there, as though the folder were missing.

The placeholder tag points nowhere else, so treating such a folder like a real folder keeps the chain's guarantees. I still want it kept apart from kFolder rather than folded into it. The tree removal in RemoveHeldTree deliberately enters no reparse point, and a synced folder should not be listed and emptied recursively through the provider. So I add a separate kind, kCloudFolder, for directories whose tag passes IsCloudFilesTag, and a helper IsFolderToWorkIn that accepts kFolder or kCloudFolder. Loosening the check to "any non-surrogate folder" would be the easy route, but it would also let in deduplication and other provider folders whose listing goes somewhere else. Cloud files that are not directories stay kOtherFile, so no deletion rule changes for them.

In this file, KindOf gains the new branch, and each kFolder equality check in FolderChain::Open and RemoveFolderIfEmpty becomes IsFolderToWorkIn. RemoveFolderIfEmpty still relies on the system refusing the delete for a non-empty folder, so an emptied cloud folder can go just as a real one does. Other places need the same treatment. ClearProgramGroup compares against kFolder, and the RemoveHeldTree switch must list kCloudFolder alongside the kinds it neither enters nor removes. The simulator's folder checks need a matching predicate too, probably mirroring IsCloudFilesTag on its reparseTag. The header comment about where the work ends should also mention the cloud exception.

Tests should cover several cases. A desktop folder tagged 0x9000001A, and one with a variant in the 0xF000 mask, is walked and its shortcuts removed. A folder carrying a non-cloud, non-surrogate tag still stops the chain. A junction still stops the chain, or goes as the link where a link is allowed. Tree removal must leave a cloud folder inside the tree unentered.